The registration form in the launcher window is awkward to use from the keyboard and hard to scan. The "Número" label shows an accelerator, but pressing it does not reach the number field, and the two checkboxes ("Sin domicilio fiscal", "Sin actividad") have no accelerators at all. Short fields such as the number, postal code, province and closing month stretch as wide as long ones. Every labelled control should be reachable by an Alt shortcut, and short fields should stay visibly short.

Right now the number row goes into the form with `fields->addRow(QStringLiteral("Nú&mero:"), numberRow)`. Because the field is a layout (`numberRow`) and not a widget, the label that `QFormLayout` builds has no buddy, so its mnemonic does nothing. The fix is to build the `QLabel` myself and call `setBuddy(m_number)`, the first control in that row. I am also moving the accelerator from the "m" to the "e". The M probably clashes with another mnemonic on this form, maybe the closing-month field's, but I still need to check the other labels. The checkboxes get "&d" and "&t", which must not collide with "&Registrar", "&Localidad" or any other accelerator on the form.

For the widths, the `lineEdit` helper takes a length argument (60, 8, 2). It probably sets a minimum width from that value, so capping `m_closingMonth`, `m_number`, `m_postalCode` and `m_province` at their own `minimumWidth()` keeps them compact. This is simpler than computing font metrics again in the constructor. It only works if the helper really sets a minimum width, so I need to check that. If the helper sets none, the cap would be zero. The `addStretch()` already in `numberRow` takes up the space these fields give back. A test should check that each of the four fields has equal maximum and minimum width and that this width is not zero. It should also check that the number label's buddy is `m_number` and that no two accelerators on the form share a letter.